On the roulette table form, a fast double click on the Image4 area, or on the repeat (Label4) or cancel (lblannulla) labels, counts as only one press. The second click of the pair is lost. Every press should register, so that quick repeated clicks behave like separate clicks.

Form_tavolo::eventFilter reacts to a press on Image4, Label4 or lblannulla only when the event type is QEvent::MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press never reaches premi() on Image4. It also never sets the pressed style sheet on Shaperipeti or Shapeannulla. The release still arrives, which leaves the pair out of step. Other forms have the same problem, and a shared header pressione_mouse.h is being used across them. So I include it here and replace the two type checks with pressione_mouse(e). That is better than adding MouseButtonDblClick to each test by hand, because the rule stays in one place. The MouseMove and MouseButtonRelease branches stay as they are.

The edge cases are small. On Image4, mouseMoveEvent and the reset of trascinamento_ on release do not change, and the filter still returns false there. I should confirm that premi() tolerates being called twice in quick succession. For the labels, the pressed style should now also appear on the second click. A test should send a press, a double-click event and a release to Image4 and expect premi() to run twice.